The text-format test file is not laid out the way the project's formatter would lay it out. The trailing comments in the printf comparison table do not line up. The integer-scan case table is packed three to a row with uneven hand-made columns. The float-scan table pads its columns differently from what the formatter produces. Any formatter run on this file leaves a diff of whitespace only, and that noise gets mixed into real changes. I want the file to match the formatter's output exactly, with every test case and its meaning unchanged.

The file has three tables of cases. In the printf table, the comment after the missing-argument entry starts a few columns left of the comment on the next line, so the pair does not align. The ScanIntReadsLikeScanfWithinThirtyTwoBits table packs several cases per row. Short entries like "12" sit beside long ones like "2147483648" and the 23-digit overflow string, so the hand-made columns break partway down. The ScanFloatReadsLikeScanf table is three per row, but its column padding differs from what the formatter computes. Each table compiles and behaves correctly. The only problem is that a formatter pass rewrites these spots.

I will take the formatter's layout as it comes rather than realigning by hand, so later runs leave the file alone. In the integer table, the varied entry widths mean the formatter will not keep a grid, and it puts each case on its own line. That is fine, and one case per line is arguably easier to scan. The float table stays three per row and only has its padding adjusted. The printf comment just moves over to line up with the one below it.

The byte-above-127 case needs care. It is written as two adjacent literals, "\xA0" and "5". They must stay separate, because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes and break the test. The formatter will probably split the pair and the rest of that initializer across several lines. That is harmless as long as the two literals stay distinct and the trailing comment stays on that entry. I will also check that no other case's values, order or comments change, and that INT32_MIN and the float suffixes are untouched.

No new test is needed, since behaviour is unchanged. To check the change, the test file should build and every case should pass exactly as before. A second formatter run should then leave the file unchanged. Nothing outside this file is involved in the reformatting.